The setup-file reader accepts values that quietly break a run. An integer too large for its field wraps around: 4294967296 stars became 0. A line of exactly 179 characters gets a confusing warning about its leftover text. NaN or infinite reals, a negative number of patterns, a run whose length overflows, and a start range of r_min = r_max = 0 all pass without a word. Out-of-range integers and impossible settings should be refused with the file, line and reason. Settings that still run but will print nan or inf, or fail near the centre, should be warned about.

Today every value goes through one template, value<T, Tmp>, which calls sscanf with "%lf", "%d" or "%ld" and casts the result into the field. For integers this is the real hole. When sscanf's conversion overflows, the behaviour is undefined, and in practice the value wraps. A 64-bit field read as long through "%ld" also depends on how wide long is. The only diagnostic is the "expected an integer, got ..." warning, which fires when nothing converts at all. A number that converts but does not fit is never caught.

I am splitting the template into real and integer, and moving the not-converted warning into a shared helper so its text stays the same. The obvious move would be to keep sscanf with a wider temporary, but overflow inside sscanf is undefined whatever the width. So integer uses strtoll, which sets ERANGE, and then checks the result against numeric_limits<T>. An out-of-range value is refused. The message names the digits exactly as written, from after any leading blanks to the end of what strtoll took, and gives the type's bounds. The reader returns false, so the run stops. A start that does not convert keeps the old warning and leaves the value as it was. Since errno is now set and read here, I need to check that <cerrno> and <cstdlib> are reachable; <type_traits> goes and <limits> comes in.

Reals get the same split. sscanf happily takes nan and inf. I keep accepting them, because someone may want them, but I warn that whatever depends on them prints as nan or inf. The separate spellings nan, inf and -inf tell the user which one was read.

In read_setup_values, I want to refuse what cannot run and warn about what runs but misleads. A warning fits gamma_ at -1 or below, because kappa is then not real and the J, e and theta1 columns turn into nan or inf. It also fits a start range [r_min, r_max] that holds 0 while gamma_ is below 0.5, since the force is singular at the centre. Refusals cover these cases: dt_int times twopi not finite; nsteps equal to INT_MAX, because the ensemble runs nsteps + 1 intervals and that count must fit in an int; dt times nsteps or nsteps + 1 not finite; r_min and r_max both 0, where no star has a direction; and a negative npatterns, next to the existing check against max_patterns. To point each message at the right line, I record in.next_number before reading the value, and add small refuse and warn helpers that use the same prefix format.

The 179-character case is separate. When the buffer fills and the next character is the newline itself, the old code ungets it and warns that "the rest of this file line" becomes the next setup line. In this case that rest is empty. I give this case its own warning, saying the newline becomes an empty setup line, so the user can see that every later value moves down by one.

Tests should check these behaviours. nstars of 4294967296 is refused with the "outside the integers from ... to ..." message and not read as 0. A value of -2147483649 for an int field is refused too. A line of exactly 179 characters gives the newline warning. nan for gamma_ warns and keeps going. A huge dt_int or nsteps is refused, and so is an npatterns of -1. A non-numeric line still keeps the old value with the old warning. The main program's separate check that dt_int is positive and finite should still catch zero or negative dt_int after this reader accepts it.